The sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Some lines run past the width the rest of the code keeps to. Trailing comments on neighbouring declarations do not line up, and long calls wrap in different styles from file to file. This makes diffs noisy and reviews tedious, and it invites arguments about style. I want the whole code base brought into one consistent, formatter-enforced layout in a single pass, with no change to behaviour or output.

In this file several helpers are written as one-liners: `at`, `nibbles`, `colorModeName`, `oePolarityName` and `dataPolarityName`. Other functions, such as `weekdayName`, use the usual multi-line body. The `buildRequest` call in `SetCardTime` wraps its arguments under the opening parenthesis. Elsewhere, long expressions break in other ways. The labels array in `cardDetailLines` is packed two per row, with no column alignment. None of this is wrong, but it is not uniform, and hand edits keep drifting.

The cause is that nothing enforces a style. The fix is to run the formatter over the project with one agreed configuration, not to touch lines up by hand. That configuration expands short function bodies onto their own lines. It breaks after `=` when a call fits on the next line, instead of aligning arguments after the parenthesis. It aligns trailing comments, and it lays out brace initialisers in columns. Fixing only this file, or only the worst lines, would just move the inconsistency somewhere else. So the same pass covers the header's declaration comments and the `SearchCards` prototype. It also covers the other sources that use `buildRequest`, `log.message` and long `QStringLiteral(...).arg` chains, and those get the same wrapping.

The main risk is the string literals. The `formats` array in `cardDetailLines` has runs of spaces inside the literals, and those spaces set how the detail lines look on screen. The formatter must only move whole literals into columns and never change the text inside the quotes. I'll check that every literal in that array is byte-for-byte unchanged. Column alignment may look uneven because of the wide Chinese characters, but that only affects how the source reads, not what is displayed. The same check applies to the Chinese message strings in the transfer code, which now only wrap to a new line.

Nothing else needs to change. Function signatures, default arguments such as `QStringList ports = {}`, the namespace layout and all logic stay exactly as they are. Only whitespace and line breaks move. I should still confirm that the reformatted tree builds cleanly. Macros or odd constructs elsewhere could probably be affected, so any of those still need a look.

For testing, the existing tests should pass without edits, because behaviour is unchanged. Tests of `cardDetailLines` and the colour and polarity names are the most useful ones, since they pin the exact output strings. Beyond that, a formatting check should run the formatter in verify mode and fail on any file it would rewrite. That keeps the layout from drifting again.